The disassembler does not decode AMD's XOP and FMA4 instructions. An 8F escape that starts an XOP instruction comes out as POP or as garbage. Some XOP instructions take a 32-bit immediate. The XOP integer compares (VPCOMLTB and its relatives) need the same mnemonic folding that VPCMP already gets. Otherwise the output for AMD code stops matching what reference disassemblers print.

`foldMnemonic` already turns predicate-bearing compare mnemonics back into a stem plus a type suffix. It tries the stems vpcmp, vcmp and cmp. For vpcmp it accepts an element suffix (b, w, d, q and the unsigned forms). For the others it accepts ps/pd/ss/sd. It skips the gt predicate under vpcmp, because VPCMPGTB is a real instruction of its own. Once the new XOP tables give names like vpcomltb, none of the stems match, so those names come out unfolded. They should get the same treatment as VPCMP.

I'll add vpcom as a stem and derive an "integer" flag from it, so that vpcom uses the element suffix test. Putting vpcom before vcmp matters only for readability, since the prefixes differ. The gt exclusion must stay tied to vpcmp only. XOP has no separate VPCOMGT opcode, so vpcomgtb should fold like the rest.

The other parts are handled alongside this. They cover the 8F escape, the xop map table, the immediate width for map A (kId), and the kOnly64 check.

Tests should pin down the following:
- vpcomltb and vpcomequq fold to the stem with their suffix.
- vpcomgtb folds too.
- vpcmpgtb still stays unfolded.
- vpcomltps does not fold, because the integer stem rejects the packed suffix.